Several of the scanner driver's struct types (the scan setting, the per-side image setting, the halftone record and the calibration parameters) are named with a leading underscore followed by an uppercase letter. In C++ such names are reserved to the implementation at every scope, so the code relies on the compiler and standard library never using them. I want these types to carry the same names without the leading underscore everywhere: driver, pipeline helpers and tests. Nothing about layout or behaviour should change. The point is to stop depending on reserved identifiers and to match the other all-caps types such as GAMMA_INFO and IMAGE_SAMPLE_LINES.

This file builds and consumes the scan setting. Helpers such as side_of, get_basic_scan_setting, get_adv_scan_setting, get_halftone_setting, get_bqm_setting, do_scan and take_scan_geometry all take a pointer to _SCAN_SETTING. They reach into its front_side and back_side members, which are _IMAGE_SETTING. CKzdScanner::start_scan and vScannerReturnCISInfo also hold const references to those sides while they fill in stScannerAttri. The code works. The problem is the names themselves. An identifier that starts with an underscore and then an uppercase letter is reserved everywhere in C++. A future toolchain or system header could define something with that spelling and break the build in ways that are hard to trace.

I want a plain rename that drops the underscore: SCAN_SETTING, IMAGE_SETTING, HALFTONE_PARAM and CALI_PARAM. Some other value types in this code are already bare uppercase names, like GAMMA_INFO and IMAGE_SAMPLE_LINES, so this keeps the style and changes nothing else. I considered keeping the old names as aliases to soften the transition. That would leave the reserved spellings in the code, which defeats the purpose. I also considered a switch to CamelCase to match ScanJob or CKzdScanner. That would touch far more than needed and mix two goals in one change.

In this file the edits are mechanical. The signatures of the setting builders and scan helpers change, side_of's return type and parameter change, the loop in get_basic_scan_setting that walks both sides changes, and so do the local references in get_adv_scan_setting, take_scan_geometry, start_scan and vScannerReturnCISInfo. Since side_of returns a reference into the struct, its return type has to name the new type exactly, or the reference bindings at each call site stop compiling.

The rest of the project has to move in step. The header that defines the scan setting needs the struct renamed. Its forward declaration of the halftone record has to become struct HALFTONE_PARAM. Its front_side, back_side, halftone, working_calibration and active_calibration members need the new type names. The forward declaration only works if the real definition of the halftone record, probably in the single-bit processing header, is renamed as well. SingleBitProcessPrologue's return type and SingleBitEpilogue's parameter have to follow. The same goes for the image setting and calibration parameter definitions wherever they live. I still need to check whether any of them comes with an older typedef pairing, such as a tagged struct with an alias of the bare name. If so, the alias would clash with the renamed tag and has to go. I also need to search for macros or other declarations already using these bare names, because a collision would show up as confusing errors far from here.

The test side also depends on these types. The scan builder fixture stores a setting by value and frees each side's gamma block in TearDown. The pipeline scan fixture holds the setting in a unique_ptr and exposes setting() and front(). The lftest helpers (PipelineSetting, add_correction and reference_chain) take and return the types directly, and reference_chain keeps a local halftone record pointer. All of them need the new spellings. Otherwise they will not compile.

Because this only renames, no behaviour should change. The existing tests, such as FramesAreClampedAndRepaired and PaddingIsDroppedNotResizedAway, should build and pass unchanged apart from the type names. That is the real check. A final search of the tree for the old underscored names should find none left, so that no stray forward declaration quietly creates a second, incomplete type.